The tree and copy routines talk to the operating system directly and report through process-wide hooks: a message callback and a pointer to the prompts for "Albero riempito (troppe voci)". That makes them testable only against real folders, leaves global state that tests must reset, and gives the window no way to stop a long measurement when it closes. Deep trees also keep one open directory per level. I want the same walking, sizing and copying to run against any file system, including a fake one, with progress and stop handled per call. Number formatting should accept an explicit locale.

Right now the header exposes BuildTreeList(sourceDir, capacity), SumTreeSizes(), CountTreeFiles(sourceDir), FileSizeOf(path) and CopyFileStream(source, target). The implementation opens each folder with openat and fdopendir and walks it recursively through a DIR*, so every level of nesting keeps a handle open. Progress goes through SetProcessMessagesHook, a std::function that returns nothing. The full-list message goes through SetAlberoPrompts, and without prompts it is dropped. Both live in the static TreeState, which is why the tests clear them in TearDown.

The root problem is that the file system and the user interface are both reached through globals and direct system calls. I plan to pass a FileSystem into every operation and put every OS call behind it. Then the tests can use a fake, and the window can probably drop its own chdir and stat helpers too. Paths stay as the file system's raw bytes. Only the window turns them into QString for display, where invalid UTF-8 may show as a replacement character. Errors come back as an FsResult, so the copier needs one place that turns a failed result into its Italian message naming the file. That replaces the local ErrorText built on strerror.

I could keep the hooks and only add a FileSystem parameter, but a void hook cannot ask for a stop. I could add a second global for stopping, but that adds more shared state that tests have to reset. Instead I will pass one observer object per call. It has a ProcessMessages method that returns false to stop, and a TreeListFull method for the full-list message. Both have do-nothing defaults, so callers override only what they need. A stop throws its own exception type, kept separate from AlberoError, so the window can tell "the user closed me" apart from a file error. The walk will also read each folder whole before descending, so it no longer holds a handle per level. The test can check that with a lowered descriptor limit through setrlimit.

Edge cases. At capacity the observer must be told once, the first entries kept, and BuildTreeList must return false with TreeListWasCut true. A folder that cannot be listed throws AlberoError; I still need to check that the window handles that during BuildTreeList, where it did not before. CountTreeFiles still changes the current directory, so the test fixture has to save and restore it. CopyFileStream will copy the source's bytes and return how many it copied, instead of promising exactly the size seen at open time. Callers then get a real count.

FormatThousands reads the user's locale today, so a test's result depends on the machine it runs on. I will give it a QLocale parameter that defaults to QLocale(), so existing callers behave the same and tests can pin Italian ("1.234.567") or the C locale. The C locale groups no digits, matching the C library. The header no longer needs <functional> or the Prompts forward declaration, and it now includes QLocale and the FileSystem header.

Every caller has to be updated. That means the window's measuring and copying code, the existing tests, and probably whatever else calls CopyFileStream or FileSizeOf. The tests should pin several things: pre-order and enumeration order, the classification of hidden files, symlinks and locked folders, and the sums and counts. They should also check that the full-list message arrives exactly once, with 999 entries kept out of 1001 files. Finally, a ProcessMessages call that returns false at a chosen count should end the walk with the stop exception.